The Base64 encoder and lenient decoder go through one character at a time with a table lookup for each. On large payloads that makes them a visible cost. I want both to be much faster: use wide vector instructions when the running processor has them, and portable code otherwise. Output must stay byte-for-byte the same, including every quirk of the lenient decoder around line breaks, "=", bytes outside the alphabet and truncated input. I also want a way to append the encoding of up to three separate pieces, as if they were joined, without joining them first. Tests must be able to force either path.

Today Base64Encode builds a string already filled with "=" and, for each group of three bytes, does four Alphabet lookups. It then overwrites two or three characters of the last group when one or two bytes remain. Base64Decode runs a single loop. It tracks a read position p and a count n that advances by four per group even when "=" cuts the group short, and by one per CR or LF. Reads at or past the end come back as 0, never as "=". The loop runs while n < length, and the output is trimmed afterwards. That rule set is subtle, and n can run ahead of p, so a naive bulk loop would easily change behaviour at the end of the text.

To keep the rules in one place, I am moving the body of the decode loop into a DecodeStep function that takes exactly one step. Everything fast only handles "plain" groups: four alphabet characters lying wholly inside the text. These decode the same under every rule. The outer loop asks the fast routine how many plain groups it can take, advances p, n and the output by that many, and lets DecodeStep take the next step. The bound on how many groups to try is the key detail. (length - p) / 4 keeps groups inside the text. (length - n + 3) / 4 makes each group begin while n < length, which is the condition the old loop checks before starting a group. Because n never lags p, both bounds are needed. A non-alphabet byte, a line break or "=" stops the fast loop, and DecodeStep handles it. The alternative would be to make the vector loop itself understand "=" and line breaks. That would mean duplicating the rules, so I rejected it.

On the scalar side, the encoder switches to a 4096-entry table of character pairs, so a group costs two lookups. The decoder uses four per-place tables with values already shifted. A byte outside the alphabet sets bit 24, which no valid value reaches, so three ORs and one test decide whether the group is plain. For AVX2, I follow Mula's encoder and the Mula–Lemire decoder. The encoder loads 16 bytes at offset 0 and at 12, so it must only run while 28 bytes remain readable. The scalar loop finishes the whole groups, and EncodeTail writes the padding. The decoder stops at the first block of eight containing a non-alphabet byte and lets the scalar loop continue from there. The AVX2 functions get a target attribute instead of a global compiler flag, and they are only entered after __builtin_cpu_supports reports avx2, cached in a static. If a caller requests the AVX2 path on a machine without it, the call quietly falls back to BestPath.

Appending from several pieces needs care where a group of three straddles two pieces. I gather those bytes in a small pending buffer and encode it once it is full. The whole groups of each piece go straight through EncodeInto, and the final one or two pending bytes get padded at the end. The output is sized up front from the total length.

Elsewhere, the header needs declarations for the namespaced Encode, Decode, BestPath and AppendEncoded. The path enum probably lives in the new paths header. The old free functions stay as thin wrappers, so existing callers keep working. The build probably needs no new flags, but non-x86 targets should still compile with only the scalar path.

Tests should check that both paths agree exactly with a straightforward reference over every length near the vector block sizes: 0 through about 100, then large inputs. Inputs should include random bytes, CR and LF in every position, "=" in the middle and at the end, bytes outside the alphabet, truncated final groups, and text where n runs past p. AppendEncoded should equal the encoding of the concatenated pieces for all split points, including empty pieces.